Our line store keeps a text's lines in one shared buffer, a byte per character while every character fits in 8 bits. The first character above 0xFF anywhere in the text, such as one CJK word or an emoji in a long statement, switches the whole store to UTF-16. That doubles the memory for every line, including thousands of plain ones. I want a single wide character to cost only its own line. Every line must still read back exactly as given, including when 8-bit and wide lines are mixed and when lines are dropped at either end.

Today TLineStore holds a `wide_` flag, a `narrowText_` string, a `wideText_` UString and `ends_`, which records where each line ends. A line starts where the one before it ends. `push_back` scans the incoming line, and on the first character above 0xFF it calls `Widen`. That copies the whole narrow buffer into UTF-16, frees the narrow one and sets `wide_`. From then on, every line, old and new, goes to the wide buffer. `Chars()`, `reserve`, `Truncate` and `PushNarrow` all branch on `wide_`. So the cost of one wide character falls on the whole text, and that is the complaint.

I'll make the encoding a property of each line instead of the store. Each line gets a small record, `Place`, holding its start in its own buffer and its length. The top bit of the length marks a line that lives in `wideText_`. The obvious smaller change would be to keep `ends_` and add a per-line bit. But once lines are split across two buffers, starts are no longer implied by the previous line's end, so each line needs an explicit start anyway. That is 8 bytes per line instead of 4. It is a fair price against doubling every character.

With that, `push_back` decides per line: if any character exceeds 0xFF, the line is appended to `wideText_`, otherwise it is narrowed into `narrowText_`. `PushNarrow` always goes to the narrow buffer. `View` and `Holds` read the line's `Place` and branch on its own wide bit, and `Length` reads the size from it. `Holds` on a narrow line can still return false at once for a character above 0xFF. `Widen`, `wide_` and `Chars()` go away. `reserve` now reserves only the narrow buffer, since that is where most characters land. `clear` resets both buffers and the places.

The limits change shape. Each buffer's offsets are 32 bits, and a line's length now has only 31 bits because of the flag. So the room check must reject a line of 2^31 characters or more, as well as a buffer that would pass the uint32 maximum. Both cases throw the same "too many characters" exception as before. Each buffer is checked on its own, which slightly loosens the old combined limit; that is acceptable. `Truncate` becomes just dropping places past `first_ + n`. The old code shrank the buffer to the last kept end. With two interleaved buffers I'd have to find the last kept line in each. I'll leave the characters in place until `clear`; it costs memory only after truncation, and reads never touch them. `EraseFront` already works by `first_` and stays as is.

Other members still need a look. `operator[]`, the `TLineStore(count, line)` constructor, `operator==` and the iterator may use `Start`/`End` or `wide_` directly. Any of those must move to `At`, `Size` and `Wide`. The header comment should now say that a wide character widens only its own line.

The tests should pin down mixed content: a wide line among 8-bit ones, including a wide line that also holds a Latin-1 character, and a store that starts wide and then takes plain lines. A line with U+0100, just past the narrow range, belongs in there too. Each case should also be checked with lines dropped from the front and the back. `View`, `Length` and `Holds` must agree with the copies for both kinds of line.